When a check run ends, its summary can only say pass or fail, and the only way a run can stop early is "interrupted". A lost port, a failed setup or output that could not be written all end up looking like an ordinary failure, in the text, in the JSON and in the JUnit report. Runs should also print their seed so a failing sequence can be sent again. The progress line should count corrupt frames separately. Settings a device refused should be filed as a settings problem, not a frames problem. CI and people can then tell what actually went wrong.

Today CheckReport handles more than printing. It tracks which checks ran and whether each passed (ran_, passed_) and the run's length (seconds_). Summary turns a RunSummary into text lines and a JSON summary object. SetupFailed writes its own short summary, and WriteJUnit builds the test suite from that state. RunSummary has only an interrupted flag and an int status. It cannot say "the port was lost" or "output failed", and a check can only be passed or failed, never "could not run". The JUnit suite therefore has failures and no errors, and the JSON verdict is effectively pass or fail.

Adding more states inside CheckReport would make it larger still. I would rather have one record of the run: its tally, how it ended, a result per check, and the notes. One place would decide the verdict from that record, and pure formatters would turn the record into summary lines, a summary object and JUnit. Those formatters live in the new run_formats code (EndText, SummaryLines, SummaryObject, with RunEnd covering Done, Interrupted, PortLost, OutputFailed and SetupFailed). With that in place, CheckReport only needs End(lines, summary). It writes the lines as text and the object as the "summary" JSON line, and it no longer needs QFile, QXmlStreamWriter or check_rules.h. Ran, Summary, SetupFailed and WriteJUnit go away along with their state. In their place I expose LinesOf(check) and Problems(), so the record can take each check's findings and the problem count. The "N more problems not shown" line moves to SummaryLines, which compares problems against shownProblems. That preserves the existing bound, kShownProblems, as long as the caller passes it in.

Two smaller issues are easy to fix in the same file. Port files every refused setting under "frames", so a device that ignores a baud or parity request shows up as a frames failure. It belongs under its own "settings" check. The progress line also lumps corrupt frames in with the others. Now that the tally counts them separately, the progress line should show them between late and wrong.

Reproducibility also matters. A new Head(seed) prints a text line with the seed and how to pass it back. It also writes a "run" JSON object carrying the seed, so a CI log alone is enough to replay the same frames.

There are several edge cases. For setup failure, SummaryLines emits only the verdict line. The old SetupFailed wrote each reason as a "problem" object under "setup" and added them to that check's lines. The caller now probably has to put those reasons into the record's checks as a reason instead, and I need to look at how the main flow does that so JSON readers still see why the run never began. When the output itself failed, the summary still needs an "output:" line, and SummaryLines handles that through a CouldNotRun check named "output". The caller's flow, the verdict computation and the JUnit writer all move outside this file, and each still needs wiring and a check.

Tests should pin down several things. The JSON summary's verdict name should map from each exit status (pass, fail, setup, lost, interrupted). The JUnit suite should count failures and errors the way it marks each test case. Refused settings should appear under "settings". The progress text should include the corrupt count. A run object with the seed should appear in the JSON stream. The frame-content checks in the tests loosen separately, because frames are now matched differently, and only the lowest hex place still has to cover all sixteen digits.